When the send command is pointed at a gateway whose authentication method differs from the one the user chose, it fails with only "Handshake has failed!", which gives no hint that the user picked the wrong method. The numeric password method also accepts a text password, or a number too large for 64 bits, and only fails later at the gateway. What we want is for a method mismatch to say which method the gateway asked for (HMAC or numeric password). A non-numeric password without --hmac should be refused up front as a usage error that tells the user to use --hmac for a text password.

Today the existing cases in tst_SendCommand::againstGateway_data, such as the wrong HMAC password, end in exit code 2 with "Handshake has failed!\n" and nothing more. A client that expects the numeric method but is greeted with an HMAC challenge ends the same way, and so does the reverse. I want the handshake failure to carry the reason. The probable fix is for the driver's error to say which method the gateway asked for, and for the command to print that as a second line. A generic "wrong method" line would be less useful, because naming the gateway's method tells the user exactly which flag to change.

Password validation belongs in the same piece of work. Without --hmac, the password has to be all digits and fit in 64 bits. "abc" is plainly wrong. A twenty-digit value like 99999999999999999999 is digits only, but it overflows, so I give it the same usage error. A new message just for overflow would add little. Both cases use the text "the numeric password method takes digits only (use --hmac for a text password)". The monitor command shares the option parsing, so it should reject "abc" the same way, and its tests need the same case. I still need to check that the parsing is actually shared.

On the test side, I add two againstGateway rows driven through GatewaySimulator. In the first, the gateway uses AuthHmacSha256 and the client gives a plain --password 12345. In the second, the gateway uses AuthPassword and the client adds --hmac. Each row checks exit code 2, empty stdout, and the exact two-line stderr. I also add two usageErrors rows, one for "abc" and one for the 64-bit overflow.